XML parsing is scattered across the code base: each place calls the DOM document's parse method directly, some pass the namespace flag and some don't, and failures are mostly silent. Every XML read, from config files, language files and workflow or ROI fragments, should parse the same way. Where a settings or language file fails to load, the log should say which file and why.

In the workflow edit frame, loadWorkflow feeds w.xml straight into doc.setContent and walks the root's child elements. buildWorkflowElement parses two kinds of fragment with part.setContent and imports their document elements: the ROI XML from the image widget, and the text each page gives back from saveXml. Other files do the same. ZDParamTree, ValueHelpers and the property reader pass false for namespace processing, and the rest rely on the default. The behaviour is probably the same today, but it is spelled differently at every call. Any later change to parse options, or to which overloads the Qt version in use accepts, would mean touching every one of them.

I'll route every parse through one shared setContent helper that takes the document, the source (a string or a device) and an optional error string. In this file the control flow stays as it is. If a parse fails, loadWorkflow still skips its element loop, and buildWorkflowElement still skips the import rather than returning false. An empty ROI string or page text must still be skipped quietly. Only the file readers in settings, i18n, the property reader and the device command need the error text, so those are the ones that log a warning. Tests should check three things. The helper accepts exactly what the old calls accepted. It fills the error string on malformed input. A workflow still round-trips through buildWorkflowElement and loadWorkflow.